Every job on a pool thread that needs the Python interpreter currently attaches and detaches on its own. A burst of callable jobs therefore pays for a new thread state and a hand-over of the interpreter lock on each job. I want workers to keep their attachment across consecutive Python-bound jobs. They must still never hold the interpreter while it is finalizing, or while they are idle or doing native work.

Today the outermost Attach calls PyGILState_Ensure, and its destructor calls PyGILState_Release. So every callable chunk on a worker attaches afresh, after a Py_IsFinalizing check. My plan is to have the outermost Attach on a pool thread (core::is_pool_thread) skip the release and keep the state in a thread_local instead, as long as the interpreter is not finalizing. The next Attach then reuses that state. thread_is_attached also has to count a lingering attachment. I prefer this to batching several callables per attach, because it needs no change to the chunking.

The hard part is deciding when a lingering thread lets go. It lets go when it runs native work: NativeChunk::poll calls the new release function first thing. It lets go when it goes idle, through the worker's idle hook, which gets installed once at import. It lets go when it leaves the pool, which I still need to check in the worker code. If finalization starts while a thread lingers, the next Attach must release first and then refuse with the Panic. Tests should check that a finalizing interpreter is never attached, that idle workers drop the lock, and that the depth counting stays right when attaches are nested.